The editor's plug-in class carries dozens of loose runtime switches and status bits as separate members: output open, routing choice, per-source MIDI filters, local control, transfer hold, the indicator and clock state, and so on. They sit next to everything else the class owns. The protocol, library and UI code reach back into the whole plug-in object just to read or flip them. We want that state grouped as one clearly bounded part of the editor, so the rest of the code depends on a narrower surface. Behaviour must stay exactly the same, and the MIDI input, render and display tests must keep passing.

Right now the tests for incoming MIDI, rendering and the displays poke the editor's state directly: editor->midiOutputOpen, editor->transferHold, editor->hostFilter[kFilterSysEx], editor->indicatorLit, editor->routeMidiThroughAudioThread, editor->clockLoopStarted, editor->readBackPending and the rest. Each one is its own member on the plug-in class. The header that declares them also holds the full parameter enum and the MIDI filter kinds. So the class is both the home of every name in the editor and the home of every mutable bit that the core code consults.

I am pulling the runtime switches into a single grouped member on the plug-in, reached as flags. Alongside that, the parameter names move into their own header, and the plug-in starts implementing a services interface for the core. With one aggregate, the core can be handed, or can name, just that state rather than the whole VivivI. One alternative is accessor methods for each flag. That would bloat the interface and churn every call site for no gain. Keeping a plain aggregate means call sites read almost as before, with one extra hop.

So every test that touches these bits moves to the grouped form. In the MidiIn fixture that covers SetUp, the SysEx gate table, the indicator-ticks test, the sound-dump hold test and the local-control test. In the Render fixture it covers SetUp, transport tracking, the no-output case, the queued-while-closed case, the indicator timeout, the clock re-arm and the read-back. The two Displays tests that set routing, audioRouteDelay and transferHold move too. In other test files the same rename applies, for example lowerShowsCategories in bank stepping and the filter and clock switches in the params tests. The library code that picks the lower column's banks also has to read lowerShowsCategories and lowerShowsSearch through the group.

Not everything moves. midiManager, midiQueue, the shortMessages and rawMessages helpers, and transportRunning are still reached directly on the editor. transportRunning is probably a test-harness field feeding the host transport, not editor state, so I should confirm it isn't one of the members being grouped. midiManager->soundDumpExpected and slotStored belong to the manager and stay there.

There are a couple of details to watch. responseReceived is atomic, since the tests call .load() on it. Putting it inside the aggregate is fine, but it makes the group non-copyable, so nothing may copy the flags by value. indicatorLitTicks is compared against 12345u and GetTickCount() values, so its unsigned type must survive the move. hostFilter and deviceFilter stay arrays indexed by the filter kind, so range-for resets and kFilterSysEx indexing keep working unchanged. The audio thread reads several of these flags, for example routing, output open and the clock loop. Any atomics they already use must come across as they are, not be turned into plain fields.

The tests should pin down that nothing behavioural changed. SysEx still lights the indicator exactly once per burst and honours both source filters, tracking and the hold. Device messages echo only without local control. The clock starts and stops on transport edges only on the direct route. The queue waits while no output is open, and the indicator goes out after roughly a hundred milliseconds. Since the rewrite of the tests is purely a change of access path, every expectation stays the same. Any failure would point at a flag that was missed or whose type or default shifted during the grouping.